Private data members across the project are named with an m_ prefix, such as m_worker, m_thread and m_complaints in the voice class, m_svg in the character art, m_device in the audio output, and the stderr capture helper in the tests. The wanted convention is a trailing underscore instead: worker_, thread_, complaints_ and so on. The aim is one consistent member-naming style everywhere, so that new code and reviews stop mixing the two. Behaviour must not change at all. Thread startup and shutdown, speech queuing, stopping and the once-only complaint lines must all work exactly as they do now.

In the voice source the constructor creates the shared Worker, points its owner back at this, takes the future from its done promise and starts the thread on Voice::run. The destructor takes the worker's mutex, sets quit, clears pending and owner, notifies, and then waits up to kWorkerExitWait on the future. If the future is ready it joins the thread, and otherwise it detaches. speak bumps the utterance counter and stores a Job under the lock. stop clears the pending job and sets cutShort. complain writes a line to stderr only the first time that line appears. All of this reads the m_-prefixed members, and that prefix is the only thing I am changing.

I want a pure rename, m_x becoming x_, with no other edits. I considered tidying things while I am in here, for example reflowing the Job initializer, but mixing logic changes into a rename makes the review harder. The only knock-on is cosmetic. The continuation line of the Job aggregate in speak keeps its existing indentation even though the line above gets shorter, and that is acceptable.

The header's member declarations have to change in step: worker_, workerDone_, thread_, lastUtterance_ = 0 and complaints_. The declaration order stays the same so that initialization order is unchanged. worker_ still comes before workerDone_ and thread_, though the constructor does not rely on that, because it uses worker_ only in its body. The same rename applies to the other classes: CharacterArt, the character registry map, the speech bubble's text_, revealed_ and timers, AudioOutput's device_ and open_, and the test helper StderrCapture. Inline accessors in headers, such as text() and revealed(), need updating too. After the edits I should grep for any leftover m_ identifiers and rebuild, since a missed spot would fail to compile rather than misbehave.

No new test is needed because nothing observable changes. The existing tests are what should pin this down: they should still pass unchanged. That covers a complaint printed only once, which goes through StderrCapture and complaints_, speak returning increasing utterance ids, and the Voice destructor returning promptly after stop.